The interface texts are Japanese, but the application draws them in whatever default font the platform picks. The text then looks uneven and takes more room than needed, and this includes the digits in the coefficient column. When a suitable Japanese font is installed, the whole application should use it so the text stays even and compact.

Right now RunProgram builds the QApplication, sets the application name and window icon, and never touches the font. Qt therefore falls back to the system default. For Japanese labels on many desktops that is a Latin font with glyph fallback, so the text comes out mixed, uneven and wide. Setting one application-wide font right after the QApplication is created is the simplest fix. It reaches every widget, including dialogs and panels, so I don't have to style each one separately, and no stylesheet is needed.

The font can't be assumed to exist, so I check a preference list in order with QFontDatabase::hasFamily: IPAPGothic, then IPAGothic, then Noto Sans CJK JP. I take the first match at 9 points. If none of them is installed, the default font stays. This has to happen before any window is built. A test would be awkward because it depends on which fonts are installed. At most it can check that the font is unchanged when none of the families exists.